The UI test harness can type text into a control but cannot replace what an edit field already holds. Tests that edit a field's existing value need a way to overwrite it the way a user would, by selecting everything and typing. The harness's beep counter should also count warning beeps, not only refusals.

Today the harness offers typeText, which types Windows-1252 text into a control one key event per character. Each new character lands wherever the caret is, so whatever the field already holds stays in place. A test that wants to change a field's value has no way to clear it first, short of sending select-all keys itself. I'll declare a retypeText(control, text) helper that selects all of the edit field's text and then types over it the same way typeText does. Keeping real key events, rather than setting the field's text directly, keeps the program's per-keystroke handling in play, which is the behaviour these tests are meant to exercise.

The beeps() comment says it counts only refusals. Some beeps are probably warnings rather than refusals, and the counter already sees those, so the comment should say so. A test should show that retyping a field that already holds a value leaves exactly the new text, and that retyping an empty field works too.